The orbit dialog tests are flaky on slow or loaded machines. When the dialog opens, the configuration window can stay active for a while. Then focus changes (Tab, setting focus on a field) do not take effect, and typed keys or format checks hit the wrong state. The tests should wait until the dialog really has focus and should pass reliably whatever the startup speed.

Right now the per-test setup finds the OrbiteDialog under the configuration window and only waits for qWaitForWindowExposed. The typing helper calls setFocus() on the named control and starts sending keys at once. In champsAuPointDecimal, after a Tab, the test compares a->text() with the formatted value straight away. Qt only really moves focus inside the active window, though. If the configuration window is still active, setFocus() is only recorded, so hasFocus() stays false and the keystrokes go astray. A Tab also does not take focus off the spin box, so it never reformats to "7000.500". Exposure is not activation, and that gap is the flakiness.

I want to fix this at the source, not by adding fixed qWait delays. In setup I'll call activateWindow() on the dialog and then QVERIFY(qWaitForWindowActive). In the helper, after setFocus(), I'll QTRY_VERIFY(w->hasFocus()) before choosing the section or typing. After each Tab I'll QTRY_VERIFY(!a->hasFocus()) before reading the text, because the reformatting happens on focus-out. The QTRY forms poll with a timeout, so fast machines pay nothing. The check to pin down is that the text only gets compared once focus has really left the field, and typing only starts once the field really holds focus.